Some test sources are laid out unevenly. A few statements run past the line width used elsewhere in the project, and a couple of long initializer lists wrap at different points, so the columns do not line up. This happens in the feeder-row editing tests and in the feeder confirmation dialog tests. The files should be laid out the way the project's formatter lays them out, so that later edits produce diffs that show only real changes, not wrapping noise. The behaviour of the tests must not change at all: the same cells, glyph sequences, messages and expectations.

The feeder-row tests do not look like formatter output. putMotorFeeder passes setCells a long brace list packed three pairs to a line, and the longer entries there push past the column limit the rest of the code seems to keep. The EXPECT_EQ on the glyph rows in the residential-block test breaks its Texts list partway through, after "│　". The message check in the failing write-back test holds a long Japanese string on one line, and that line is very wide. Nothing in these lines is wrong. They are only laid out by hand and not the way the formatter would do it.

I'll run the project's formatter over these files instead of wrapping them by hand. That way the result matches what later formatting passes will produce, and the formatter stops rewriting these lines when someone touches the file for another reason. For putMotorFeeder the formatter probably starts the list right after "row," and aligns it two pairs to a line. That is one fewer per line than now. It is acceptable, because the list is a flat table of column and value pairs, and the aligned columns actually read better. I'll leave alone the comment above it that describes the motor load.

The long message string in the write-back test can't be split without changing what it says. The formatter moves it onto its own continuation line after e.host.infos, and that line may still run long. That's fine. Breaking a literal to meet the column limit would only make the expected text harder to compare with what the dialog produces. In the glyph check, the Texts list moves to a new line and stays in one piece.

The same treatment applies to the companion dialog test with the Opened struct. Its CableChoice construction in chooseCable gets rewrapped, and so does the ternary on ScriptableDialog::State. The ConfirmCase entries in INSTANTIATE_TEST_SUITE_P end up with one argument per line once a case's arguments no longer fit on a single line. I'll take whatever the formatter produces there rather than tuning each case.

No new test is needed. Every expectation keeps the same values, and the glyph strings, cell values and messages must come through byte for byte. So I'll compare the non-whitespace content before and after and rebuild. I'll also run the suite and check that the same tests pass, which confirms that no multibyte text such as "三相3線" or the full-width spaces was changed by the reformatting.